When qel-bench-prepare fails to prepare a build from an archive into an application folder, it prints only the bare error text. If the failure happens because the tools refuse to use drives or shares altogether, that text does not explain it. The user should see why drives are refused and what to do about it.

Today main converts both arguments to Windows paths inline, builds the two QelFile objects, calls QelVersionBuilds::PrepareBuild, and on error passes only prepared.GetMessage().GetUtf8() to Fail. When the default folder of drives is refused, a path on a drive fails for a reason the message never states. The update, extraction and host-simulator tools are getting the same help through a shared helper, tools::ReasonOnDrives, in the common DrivesRefusal.h header. It probably builds on platform::DrivesRefusal, which returns empty when QEL_DRIVE_ROOT is set or the default folder is accepted. This tool should use that helper too and not compose its own text.

To hand the helper the paths involved, I keep the converted wide strings archivePath and folderPath in named variables and build the QelFiles from them. The folder path goes in without the trailing backslash. I still need to check how the helper decides whether a path is on a drive. A test should check that the message is unchanged when drives are allowed or the paths are local, and that the refusal reason is included when they are not.